Several record classes, such as the installation log, are not yet available. They need to be registered. Their Add methods must pick the next row id the way the class always has: largest plus one, 1 for an empty table. If that lookup fails, the error should be reported as "<Class>.GetMaxID" and nothing inserted, so no row is ever written under an invented key.

The header declares ServerObject's shared helpers, such as CountsAny and Field, but nothing that gives a new row id. ServerForInstall::Add needs the next GcInstall ID, and the other record classes being registered probably do too. Calling NextId inside each Add would report a failure under "Add" and leave the caller to choose a fallback value. That fallback is exactly the made-up key I want to avoid. So I'm declaring NextRowId on ServerObject, returning std::optional<Currency>, which needs the <optional> include.

The body wraps NextId in Run with ErrorMode::Handler under the name "GetMaxID". It sets the optional only when Check accepts the status, so callers return early on an empty result. A test should pin down three things: ID 1 on an empty table, max plus one otherwise, and, on a forced failure, an error named "ServerForInstall.GetMaxID" with no INSERT run.